When a caller opens a sound file through this window and the open fails, the window shows its own failure message. A caller that reports the failure itself then doubles the message or has it in the wrong context. Callers need a way to handle an open failure silently and report it themselves.

Today every failed open in this class probably ends in a message from the window itself, whether it came from OpenRecord, OpenRemoteRecord or a reopen. Some callers, such as a batch or a remote flow, want to report the failure in their own terms, so the window's message gets in the way. The interface already has one-shot switches like ForgetCloseAnswer, which resets closeAgreed_. I will follow that pattern with an override, LeaveOpenFailureToCaller, that clears a member tellOpenFailure_. The member defaults to true, so callers that do nothing keep today's behaviour. All failure messages will go through one private helper, TellOpenFailure. It stays quiet when the caller has taken over, or when the user closed the window during the open.

The base interface needs the matching virtual, and each spot that shows an open error must switch to the helper. I still need to decide when the flag goes back to true: after each open, or never. A test should check that a failed open makes no message after the call, and still makes one by default.